Several source and test files have lines wider than the column limit the project now wants, so they scroll off side-by-side views and give noisy review diffs. Reflow the prompt dialog code and its neighbours to the narrower width, with nothing else changing. The change is layout only: behaviour, names and values stay the same, so every test should pass exactly as before.

In this file three places run past the width: the initializer list of the UIPromptDialog constructor, the CReloginContinueDlg constructor's base-class initializer, and the MakeLabel call that sets m_pFirstMessage in CReloginContinueDlg::OnInitDialog. The other changed files have the same kind of long lines, such as the SetFormatted template header, the long GetItem calls in CKVTDlg, the keepChecked lambda signature, the MakeButton declaration and several test tables. None of them is wrong. They are only wider than the new limit, so I break each one where the formatter would: the initializer list goes on its own line starting with a colon, and a long assignment wraps after the equals sign. That keeps the tree stable when the formatter is run again. Hand-picked breaks, or renaming things to make lines shorter, would only drift back on the next run.

The risk is changing meaning by accident. So I touch only whitespace and line breaks and leave every token and its order alone. That includes the ternary that picks m_nFontStyle and the German font-size choice for m_pFirstButton. Comments keep their place next to the code they describe. In the age-case table, packing several rows onto one line moves the trailing comments, so I check that each one still sits after its own row. No new test is needed. The existing tests for prompt fonts, button callbacks and status lines should pass unchanged, and that is what shows nothing changed but layout.